The test group covering the JSON text facility (parsing exactly one value, refusing nesting that is too deep, writing compact text and refusing invalid UTF-8) uses a suite name that is too generic and can collide with other JSON text tests in the same test binary. Give these tests a suite name that clearly identifies the facility, so they register and report unambiguously.

Right now three tests sit under the suite name JsonText: ParsesExactlyOneValue, RefusesNestingTooDeepToHandle and WritesCompactTextAndRefusesInvalidUtf8. They exercise platform::parseJson and platform::serializeJson directly. GoogleTest keys tests by suite plus test name, and it complains when the same suite name is used both for plain TEST and for a fixture-based TEST_F. JsonText is broad enough that another file linked into the same binary probably uses it too, or will. Where a clash exists it breaks registration; where it does not, results still get mixed together in reports and filters. I still need to check which other suites use that name.

The smallest fix is to rename this suite to JsonTextFacility and leave the test bodies as they are. Renaming the individual tests would not help, because the clash is at the suite level. Wrapping the tests in a fixture would add structure they do not need. I am not changing any assertions. The 512 versus 513 bracket depth boundary, the brackets-inside-strings case and the expected compact serialization all stay the same. The other thing to check is whether any gtest filter in CI scripts or docs refers to JsonText.* and needs the new name.